WideBuffer::appendAscii evaluates the upper-case flag again for every character, even though the flag never changes within a call. Plain, non-upper-cased appends are the common path and should be a straight widening copy. Output must stay exactly the same.

Right now appendAscii reserves the output space with extend(text.size()) and walks the text once. For each char it tests upperCase together with the 'a'..'z' range, and either shifts the char by 'a' - 'A' or widens it unchanged. The upperCase test sits inside the loop even though it is loop-invariant. Hoisting it lets the common non-upper-case path become a plain char-to-wchar_t copy, which the compiler can probably vectorise more easily. I split it into two loops with an early return instead of using std::transform or adding a helper, so the change stays small and local.

The results must not change. Only 'a' through 'z' get converted, the bounds stay inclusive, and every other byte, including values above 0x7F, is widened with static_cast as before. An empty string still writes nothing. A test should check mixed-case text with digits and punctuation under both flag values, including the boundary letters 'a', 'z', '`' and '{'.